The reference lists are QTreeWidget-based, and every row is a tree item object, so loading many thousands of records means many thousands of heap objects for the view alone. Each refresh then throws them all away and allocates fresh ones. Large lists are slow to fill and use more memory than they should. The lists should load and refresh large result sets cheaply, with no per-row view object and with a refresh reusing the memory of the rows it replaces. Sorting, keys, fonts, colours, selection, the current row and click signals must keep working as callers use them now.

Today ListView derives from QTreeWidget and ListRow from QTreeWidgetItem. A row packs every non-sort cell into one QString, keeps the cell ends in a small array, folds its sort key once, and shares the load's alignment list through a shared_ptr. Callers like frmSprav::loadMainList build the alignment list themselves, create each ui::ListRow with new, collect them in a QList and hand them over with addTopLevelItems. That already saves a variant per cell, but it still costs a full QTreeWidgetItem per row. QTreeWidget also keeps its own model and bookkeeping for every item. A clear frees all of it and the next load allocates it again.

The per-item overhead comes from the widget/item framework itself. Tuning ListRow further won't remove it, so I'm moving to a QTreeView over a model of my own. I'll use a QAbstractTableModel subclass, ListModel, declared in the header and defined in the source file. It holds the rows itself and serves data, headerData and flags straight from them. ListRow stops being a tree item. It becomes a non-copyable record owned by the list, with a back pointer to its model and its position. Its cells point into a character block shared by the rows of one load. Only when a cell is written does the row copy its texts into its own string. Fonts, colours and explicit alignments go into a lazily allocated vector of roles, so ordinary rows pay nothing for them. Rows and character blocks are kept in the model when the list is emptied, so a refresh fills the memory it had.

The column alignments move into the model, which is given them by setColumns. Each cell falls back to its column's alignment unless it has its own. So the alignmentOf helper and the shared alignment list in frmSprav go away, and loadMainList becomes beginRows(expected), addRow per record, endRows. Rows added between those two calls reach the view in one insertion at the end. QTreeWidget's API can no longer be inherited, so I have to provide what callers use myself: row, rowCount, indexOfRow, currentItem, setCurrentItem (with and without selection flags), selectedItems, scrollToItem, itemAt, visualItemRect, clear and removeRow. I also need itemClicked and itemDoubleClicked signals typed on ui::ListRow. On the row side that means setText, text, font/setFont, foreground/setForeground, textAlignment and isSelected/setSelected. Callers in frmSprav, FrmSprav2 and probably other forms switch from QTreeWidgetItem* and &QTreeWidget:: signals to the new types. core::SortListByColumn and any other helpers taking QTreeWidget still need a look.

Several edge cases need care. Writing a shown cell must notify the view via dataChanged, but setSortKey deliberately doesn't, because the sort column is hidden. A removed row has position -1, and calls on it must not touch the model. removeRow must renumber the rows below it. The sort column's end in ends_ stays empty, because its text lives in sortText_. Rows whose cells still point into a shared block must not outlive that block. Blocks are reused only after clear or setColumns, which is when every row they serve is released. sortRows must stay stable for equal keys and must keep the current row and the selection across the reorder, so the persistent indexes need a layout-change path rather than a reset. selectedItems should list rows in the order they were selected, though FrmSprav2's activation handler only gathers their keys into a set and does not rely on that order.

An owned copy of a row's texts must include the empty sort slot consistently. Otherwise cell() offsets shift after the first write.

Tests should check several things. A load followed by a clear and a reload must give correct cell texts. Writing one cell must leave the row's other cells intact and must not alter any other row. After sorting, the current row and the selection must still refer to the same records, and rows with equal keys must keep their order. Column alignment must fall back correctly unless a cell's own is set. findRowByKey and rowKey must work after removeRow. itemClicked must deliver the right row.